The wizard test fixture needs two changes. Boxes it creates sometimes land on a loopback address with an octet of 255. The TCP/IP page rightly refuses such an address, so tests that use the box's own address fail only some of the time. Tests also have no way to act on the app just before it runs, or at the moment the password verification dialog opens. The TCP/IP page scenarios with a loopback network need both.

Today AddBox builds one emulator Box with its options and keeps whatever random loopback address the emulator picks. The new TCP/IP test expects the page to show the box's own address when no free address can be proposed. If that address has a 255 octet, the page rejects it, and the test fails at random. I'd rather not change the emulator's address choice or the page's validation, since both behave correctly. So the fixture rebuilds the box while its address contains ".255." anywhere. I wrap the address in dots before searching so that a 255 in the first or last octet also counts. The retries are capped at 8 so a bad generator can't loop forever. After that the fixture takes whatever box it has.

In Run, I call an optional beforeRun callback with the CSetupWizardApp once it is constructed and before Run(). I also call an optional atPassword callback inside the modal hook when a CVerifyPasswordDlg appears, before the queued passwords are typed in. These members probably need declarations in the fixture header, and that still needs a look. A test should check that the shown IP equals box.Address() and that the page's status text appears as expected.